When the puzzle is encoded for the SAT solver, every open cell gets one variable per remaining code plus clauses linking them, even when only two codes are left, as in black-and-white puzzles. That bloats the formula. Two-choice cells should cost a single variable, and models should decode correctly.

Right now the encoder fixes cells that have one code left to trueLit_. Every other cell gets a fresh positive variable for each code in its mask, gathered into the `some` vector, probably with an at-least-one clause and pairwise exclusions after it. For a cell with exactly two candidates, that means two variables and extra clauses to say something a single boolean already says. I can spot such cells with std::popcount on the mask being 2. I give the lowest code a fresh positive literal v and the higher code notLit(v); clearing the lowest set bit with cells[i] & (cells[i]-1) gives me the higher bit. Then I skip the generic path.

The catch is that codeLits_ can now hold negated literals. The decoder in the model-reading loop tests sat.modelValue(varOf(lit)), which ignores polarity. A negated literal would then read as true exactly when its code is false, and the cell would decode to the wrong code. So the decoder has to compare the variable's value against the literal's sign, where a low bit of 0 means positive. This assumes that literal encoding, so notLit and posLit are worth a quick check. Other users of codeLits_ in clauses should be fine, since they probably use the literals as given. I am not sure whether they also read the variables back with varOf, so that still needs a look. A test should solve a two-colour puzzle where each cell's answer is the higher code, and confirm the decoded grid matches, alongside a multi-colour puzzle as a regression check.